The main window's power commands (Start, Suspend and Shutdown in the power-state popup; Stop and Suspend in the VM menu) run vmrun on the UI thread, so when vmrun hangs the whole window freezes until it gives up. Right-clicking the power-state cell also runs a fresh vmrun list just to decide which popup items to enable, with the same risk. The window should stay responsive while these commands run. Commands should still run in the order they were given. Quitting or closing the window must leave no vmrun process running or unreaped.

Today StartMenuItemClick, SuspendMenuItemClick, ShutdownMenuItemClick, WinVMStopMenuItemClick and WinVMSuspendMenuItemClick call Tvmrun directly. Several of them first ask hasVirtualMachineToolsInstalled and then issue the suspend or stop. All of it happens on the UI thread. JobGridBoxMouseDown does the same before showing the popup: it turns off the timer gate and calls Tvmrun::CheckVmIsRunning. The poll's list already runs beside the UI thread with an interrupt and a join on exit, so these calls are what is left holding the window.

For the popup I won't move the check onto a thread, because the menu has to open now. Instead I read the power-state cell of the current row and treat "2" as running, which is what the last poll showed. The cost is that a machine that changed state since then shows stale items until the next poll. I accept that, and the popup test should pin it down: a right-click runs no vmrun, and the items change only after a poll. UpdateJobRowPowerStatus seems to have no caller left, so I drop it and its declaration.

For the commands, the existing list task suggests one slot at a time. Commands differ from the list, though: a later one should not replace an earlier one, and running them in parallel could reorder a start and a stop on the same machine. So I keep a deque of tasks. RunBeside appends a task and starts it if the deque was empty. StartCommand runs the front task on its own std::thread under a Tvmrun::TRunLimitsScope whose interrupt belongs to the task. Any exception is caught into an exception_ptr. The thread's last step is a queued invokeMethod back to the window. CommandEnded joins the thread, pops it, starts the next one, and reports an error through Guard under the command's name, which gives the same message path a synchronous throw would have had.

Shutdown has two orders to handle. If the window goes first, EndCommands clears the waiting commands so they never start, raises the running task's interrupt and joins its thread. I call it both from the aboutToQuit handler and from the destructor, next to EndRunningList. The queued end may still arrive after EndCommands has cleared the deque. CommandEnded ignores any task that is not the current front, so a late end is dropped rather than joined twice. If the window is destroyed, the invokeMethod context should discard the queued call.

Interrupting a command can be dangerous. A killed Tools check makes `hard` true, and a stop would then go out hard. From the Tvmrun side I rely on the non-waiting commands starting nothing once the interrupt is raised, logging instead that the vmrun verb was not run. That needs its own unit test: with a raised interrupt, the async start, suspend and stop issue no calls, and the machine keeps running.

The window tests should hang the first vmrun of each command and check a few things. The window must keep answering, for example the File menu still opens. The vmrun calls and log lines must come out as expected. After the window is reset, waitpid must report no child at all. A CommandsPending accessor lets the tests wait until the queue has drained.